The home screen's amount formatting, with no grouping, "." before the decimals and 0 for non-numbers, lives as a private helper inside the screen. The sale detail dialog is moving out to its own file and needs the same formatting. Make it shared and covered by tests so both agree.

Today the home screen keeps a file-local fixed(value, decimals) that passes HomeFigures::amount(value) to NumberText::fixed. That is where a NaN total becomes 0. Because the sale detail modal and its row builder are leaving the screen, the formatter can't stay private there. Copying it into the dialog would let the two drift apart. I'll move it into HomeFigures, next to amount() and barHeight(), which already decide how bad totals read. The screen then just brings it in with a using-declaration, and the NumberText include drops out of the screen.

The test should pin down what the page writes. 1234.5 with 2 decimals gives "1234.50", with no group separator and a "." decimal point. NaN gives "0.00". Infinity with 0 decimals gives "0". That last case assumes amount() maps infinity to 0 as well, which I still need to confirm. I'll add these checks to the existing NaN-totals test.